The daemon's idle timeout cannot be set from the stored settings today. Whatever the settings file holds is ignored, so every run uses the built-in value. The timeout should be readable from the stored settings. An out-of-range or nonsense value should fall back to the default instead of being trusted.

Today `Settings::ReadStored` parses one snapshot of the stored text into a `CIniText`. It then walks two field tables, `kHardwareAndEffect` and `kPlaylistLoadOrder`, and assigns each member through `ReadInt`, with the current member value as the fallback. Nothing ever reads `IdleMinutes`, so a stored idle timeout never reaches the daemon. The fix is to add a `kDaemon` field table to that same loop, probably defined with the other tables and mapping the key to `&Settings::IdleMinutes`. Doing it this way keeps the single-parse, write-free read path rather than adding a separate read.

`ReadInt` accepts any integer, so zero, negative or very large values get through. I don't want to reject them at read time and lose the raw value. Instead, consumers go through a `DaemonIdleMinutes` accessor. It returns the stored value only if it lies in the range 1 to 720 inclusive, and otherwise returns the default from a fresh `Settings{}`. The daemon code still needs a look, to switch it from the member to this accessor. Tests should pin down both ends of the range: 0 and 721 fall back to the default, while 1 and 720 pass through unchanged. A stored key should also reach `IdleMinutes`.